The test suites each carry their own hex helpers. Several files use a parser for writing byte literals, the encode tests have a second and looser parser, and two files keep identical ToHex dumpers. Tests should share one byte notation and one hex dump, so that a vector reads the same way everywhere and a fix to the parser reaches every test.

At present text_vectors.h defines Octets(). It handles hex pairs, 'quoted' ASCII, groups repeated with *N, and blanks or | as separators, and it throws on a bad digit. The submit-text and encode tests each keep their own snprintf-based ToHex. The encode tests go further: their local Hex() skips every character that is not a hex digit and quietly drops an odd trailing nibble. The same literal can therefore parse differently depending on which file it sits in. I am moving the strict parser into a shared test header as test::Bytes, next to test::ToHex. The loose parser is the one to retire, because the strict one catches typos. I will then point text_vectors.h's notation comment at that header.

This change touches every caller. The submit, gsm7, incoming, reassembly and encode tests switch to Bytes, and the local ToHex copies along with their <cstdio> and <cctype> includes go away. One subtle point is in FieldsRefusedOrCut. ReadMessageFields keeps user_data as a span into the buffer, so the temporary that the test passes in must become a named local first, or the span would dangle. The encode expectations also need a check against the stricter parser, since stray characters in them would now throw where they were ignored before.